The two simulators, MonitorSimulator and GatewaySimulator, each read the pty master on their own. Each handles retries, failure and the stderr message with its own copy of the same code. That reading should happen in one place so both behave the same and stay in sync.

Right now MonitorSimulator::run calls ::read on m_port->masterFd() directly. It treats EAGAIN or EINTR as "try again" and any other negative result or zero as a pty failure. For that failure it prints "tqv580-gateway-sim: the pty failed: " followed by strerror(errno) or "end of file", then sets status 1 and breaks. GatewaySimulator has the same block, plus a comment noting that the slave side is held open, so an end of file is not the program closing its port. That duplication is the problem. I'll give PtyPort a read method that returns a three-way result (bytes, again, failed) and passes the count back through a reference. I'm not exposing raw ssize_t because then both callers would still have to read errno.

I'm moving the stderr message, and that comment, into PtyPort. The callers then only branch on the result, and the span size becomes a plain size_t with no cast. Failure still sets status 1 and breaks, and lastByte is still only updated after real bytes arrive. A test should pin down three things: EINTR and EAGAIN come back as Again with the count at zero, end of file comes back as Failed with the message, and a normal read comes back as Bytes with the right count.